Person selection in the GOM path and return-index code goes through bare ints. "Current" is 0 or 1, and "the other" is computed as 1 - person. Finding a member's kind takes an out-parameter call. Resetting the GOM state also clears the host pointer, even though the host now lives in the shared program context. This file should work with the typed person API and the simpler member-kind lookup. Reset should leave the host alone.

Today PersonReturnIndex takes an int. ResolveGomPath stores GomCurrentPerson() in an int and picks "ander" as 1 - person. With GomCurrentPerson now returning Person, and falling back to Person::kTaxpayer when there is no host, I change PersonReturnIndex to take Person. I cast to int only at the ComponentRegistry::PersonIndex boundary, because the registry still works with ints. For "ander" I use OtherPerson(person) rather than arithmetic on an enum. I should confirm that OtherPerson is declared where this file can reach it and that it maps each person to the other one. CurrentReturnIndex needs no change because it just forwards.

The found-member branch builds a MemberKind, then fills it through MemberInfo with a null name. Component::MemberKindOf now gives the same result directly, returning None outside the chain, so I call that. ResetGomState ends with SetGomHost(nullptr), but that setter no longer exists: the host comes from Program().gomHost. So reset stops touching it, and whoever owns the program context owns the host. A test should check that "aangifte" and "ander" resolve to the two different persons' returns, that with no host "aangifte" maps to the taxpayer, and that the reported kind still matches the member's row.